The fuzz target checks the verdict and its likelihood text, but not the new insights computed from the same four counts. Fuzzed counts could make the insights text show "nan" or "inf", or place the difference outside its interval, and nothing would catch it.

Today the fuzz harness parses the four counts and requires real counts once a verdict comes out. It then runs CheckFinishedResult and CheckText on the likelihood and returns. The insights engine gets no coverage, even though it takes views1, responses1, views2 and responses2 as well. ComputeInsights returns something optional, so I only check when it actually yields a value. I don't force it to produce one, because it probably declines for some valid inputs.

When it does produce a value, I render it with InsightsText. I require that the words contain no "nan" and no "inf", matching the plain-numbers intent. I also require intervalLowPoints <= differencePoints <= intervalHighPoints. The comparisons are non-strict, so a zero-width interval passes. A NaN would fail these comparisons, which catches bad values even when the text hides them. Failures go through Require with the existing detail so they can be reproduced. Because the check runs after the verdict path, it only sees counts that already passed the input checks.